Driving the fake rigctld from the tests is clumsy: every rigctl call needs a list of separate words, so tests often split one rig change across two calls and then check frequency and mode separately. Tests should instead pass commands exactly as typed at a rigctl prompt.

Today the rigctld test helper's `rigctl` takes a QStringList, such as `{"F", "144300000"}`, and runs `rigctl -m 2 -r address()` with those words. Callers build brace lists of single words. Two tests set frequency and mode in two separate calls, and one of them waits on `hz` and `mode` one after the other. That is verbose, and a poll can land between the two calls. I'll have `rigctl` take a single QString like "F 144300000 M USB 2400". Its implementation, which needs a look, should probably split that string on spaces and skip empty parts before passing the words as arguments. Because no rigctl argument contains a space, nothing is lost.

While editing the header, I'll drop `port()`, since `address()` already carries the port. I'll also inline both `address()` one-liners in the header and remove their out-of-line definitions. Every caller needs updating: the rig-control tests and the form tests. A test should pin down that one call setting frequency and mode leads to a final reading of 144300000 with USB. The last reading should be awaited directly rather than checked field by field.